When the updater cannot download a release from any of its addresses, the error tells the user little. It is a generic "incomplete or failed verification" message even when the real cause was a checksum mismatch or a server that went silent. A server that sends a trickle of bytes can also hold a download open indefinitely. The progress bar may not move until a download finishes. Clearing old download folders must never delete the user's own files through links placed there, and it should leave the downloads folder private. Please fix these, with tests for each.

Today the downloader has one `downloadTimeout` option, and the test for failing at every address expects the user to be left with whatever the last attempt reported. That test serves the same tampered file everywhere and expects "Download incomplete or failed verification, please retry". So the real cause, a file that did not match its published checksum, is hidden behind wording that also covers a 404. Worse, if a later address failed for a different reason, that reason is probably what the user would see.

I want the final message to name the most important thing that went wrong across all the addresses. A checksum mismatch anywhere should win, because it is the failure the user most needs to know about, even if a later address then gave a 404 or stalled. If every address stalled, the user should get a timeout message that suggests checking the connection. Plain not-found failures everywhere can keep the generic retry wording. Keeping only the last error cannot produce this, so the failures need to be collected over the whole run of candidates and ranked at the end. The English and Chinese texts both need entries, and the data-driven test covers the checksum-everywhere and stalled-everywhere cases in both languages.

The single timeout is the wrong tool against a server that drips bytes. If it means "no data for a while", a byte a second resets it forever. If it means "the whole download", it would cut off large files on slow but honest links. I am splitting it in two. `downloadStallLimit` ends an attempt when nothing arrives for that long. `downloadTotalLimit` caps the whole attempt. Existing tests that set `downloadTimeout` switch to the stall limit. A new test sets a stall limit of 3000 ms and a total limit of 1500 ms, lets the site drip the archive at one byte per second, and expects the download to finish from candidate index 1 with no error. The fetch side gets the same kind of total limit, and its tests change alongside. The failing-everywhere test now includes stalled addresses, so it uses a 400 ms stall limit and a wider 10000 ms wait.

Progress should count bytes as they arrive, not only at the end. The test serves the first 1000 bytes at once and then holds the rest for a minute. It expects `downloadedBytes` to reach 1000, `totalBytes` to equal the archive size, and `downloadProgress` to equal their ratio. It then cancels so nothing is left hanging.

Cleanup of stale `download-*` folders needs a careful look. A recursive removal probably descends through a symlinked folder and deletes what it points at. The walk has to remove a link itself and never its target, at the top level and inside nested old folders. The test plants a link to a photos folder, a link to a letters folder deep inside an old folder, and a link to a single file. After a download it checks that both user files still exist, that the links are gone, and that the old folder is gone. Only the new archive should remain.

While cleaning up, I also reset the root's mode. The test loosens the permissions first and then uses `stat` to check that the mode ends up as 0700. That pins down that the downloads folder is restored to owner-only access rather than left as found.